Two things need fixing. When the window opens, or after "Nueva factura", the fresh invoice keeps the series and number of whatever invoice was loaded before, even when that invoice came from another issuer. The user then numbers their own invoice in a stranger's series. The fresh invoice should use the user's own series and continue its numbering. Separately, the PDF copy of an invoice issued here should be able to carry a tax QR code with its legend, so printed copies include it.

Today startNew() copies the series and number from m_record into a fresh start(). It never checks whose invoice that was. After importing a supplier's invoice, the next "Nueva factura" inherits the supplier's series. noteNumberUsed() has the same gap: it records a number for every series, whether the invoice is the user's or not. I want to decide ownership by comparing the issuer's tax id on the record with the one in "Mis datos", both passed through TaxIdCheck::tidy. If "Mis datos" has no tax id, I count the invoice as the user's, so people who never filled it in keep today's behaviour. That goes in a private issuedByUser(). When nothing was left behind (both fields empty at program start) or the issuer is someone else, I take InvoiceNumbering::ownSeries(m_appDir) and clear the number. noteNumberUsed() passes the ownership flag on to remember(). The numbering side, which has to track which series was written last for the user's own documents, still needs checking on its side.

For the QR, savePdf() takes a TaxQr that defaults to empty, and DocumentRenderer::render gains the parameter, so every renderer has to change, the test double included. The session only forwards the QR; how it is drawn is the sheet's concern. The test should pin down that the default stays empty and that a given address and legend reach the renderer intact. Ownership needs its own tests: foreign issuer, empty tax id, and program start.